The bridge table gives a learner no way to claim the remaining tricks. Every card must be played out, even when the rest of the hand is obvious. The computer declarer never claims either. A board that has been played can be looked at in the review, but the user cannot replay it from a chosen card and see how the new attempt compares with the first one and with double-dummy play. There is also no overall view of the player's progress. The table should accept and check claims, including one from the computer declarer. It should let the user retry a board from the review without filing anything, and it should offer a "My Progress" window from the File menu.

Today TDeskTop runs a board from the auction through the play to EndOfHand. EndOfHand always calls game_.EndBoard() and then shows the result panels. Nothing can cut the play short, and nothing can put a kept play back on the table. TableGame is getting Claim, CanClaim, ComputerClaimDue, BeginTry and EndTry, which cover the rules. The desktop side has to ask the user, show outcomes and restore the table. I'm declaring that side here and putting the bodies in table_claim.cpp and table_progress.cpp, so the play file doesn't grow further.

The user's claim, ClaimClick, needs a number of tricks. A modal dialog would block the screenshot runs and the tests, so I add a ClaimAsker hook. It takes the tricks left and returns an optional count, and it is set through SetClaimAsker. When the hook is empty the dialog is used. A refused claim changes nothing in the game, but the user has to see why. The outcome of a try has to be shown too. Both go on a QLabel claimLine_, driven by ShowClaimLine and HideClaimLine. MakePlay hides the label on the next card, and ClaimLineText lets tests read it. ComputerClaims runs at the top of each computer turn in PlayTrickToHuman. It returns true when the board ended, so the loop stops.

A claim has already ended and filed the board, so EndOfHand must not file it again. It therefore calls EndBoard only when the phase isn't BoardOver. A try files nothing. It branches to EndOfTry, which shows the tricks against double dummy and against the first attempt, then brings the table back, probably with LayOutPlayOnTable and ShowResultTricks. ConfirmLeaveBoard guards navigation away from a board in play. MakeProgressWindow builds the window without showing it, and MyProgressClick shows it. Tests should pin several things down. A claim of every trick that the double-dummy check refuses should leave the board in play and set the line text. An accepted claim should file exactly once. A computer claim should happen at most once per board. A try from card 21 played out should file nothing and should restore the earlier table.